When a recovery file from an earlier session is offered, the user can only answer yes or no. There is no way to say "not now, ask me again later" apart from throwing the work away. The offer should have three answers: bring the work back, discard it, or leave it for later. Escape and closing the box must leave everything untouched. The dialog layer also needs a way for tests to preset that answer, as they already can for yes/no questions, so the recovery flow stays testable without showing real boxes.

The dialogs module has askYesNo. It returns a queued preset from presets().yesNo when one is there. Otherwise it refuses unexpected questions in tests and shows a QMessageBox with Yes and No. A recovery question built on it can only map Escape to No, and for recovery No means discard. I need a three-way question whose Escape answer is harmless. So I am adding askChoice, which returns an index: 0 for the first button, 1 for the second, 2 for the last. The caller passes the three button texts, so the German wording stays with the recovery code.

I don't want custom buttons with ActionRole. Instead I keep the standard Yes, No and Cancel buttons and only change their texts. Those standard roles give the right defaults: Yes is the default button, so Enter picks the first answer. Cancel is the escape button, and closing the box also comes back as Cancel. Anything that isn't Yes or No falls to index 2, the answer that changes nothing. The unexpected-dialog path returns 2 for the same reason. As with askYesNo, the text stays plain, through shownMessageText. I need a QPushButton include so I can set the button texts.

For tests, presetChoice enqueues into a new choices queue, and clearPresets must clear it too, or a leftover preset would leak into the next test. The recovery test that answered No through presetYesNo(false) now needs presetChoice(1), which is "Verwerfen", and should still find that no recovery files remain. A test should also check that with no preset and the unexpected handler refusing, askChoice returns 2 rather than a destructive index.